The benchmark source for reading sigrok recordings is out of step with the project's formatting. Several lines run past the column limit the formatter enforces: the chained BENCHMARK registrations, the computation of each edge's unit position, and the metadata member of the built recording. This leaves the file dirty when the formatter runs and makes the formatting check fail. The file should come out clean under the formatter, with no change to what the benchmarks build, measure or report, so formatting checks pass and future diffs stay limited to real changes.

The benchmark file builds a synthetic sigrok session in RealShapedRecording and registers a set of benchmarks over it: BM_InflateOnlyFloor, BM_ReadChanges, BM_ConvertAndDecode and BM_SigrokCliDecoder, among others. The code works. The trouble is only layout. Each of these four registrations is a single long chain of Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond), Iterations and UseRealTime on one line. The ternary that turns an edge time into a unit index also sits on one line, and so does the first line of the metadata entry whose string literal pieces are joined to probes. All of these run longer than the formatter allows, so running it rewrites them, and any check that compares against formatter output flags the file.

The cause is probably that these lines were written or last edited without the formatter applied, or under a wider column setting than the one now in force. Other sources in the project are getting the same treatment: long expressions rewrapped, a WalkRow lambda reflowed. So this looks like a tree-wide pass to match the configured limit, not anything special to this file. I will let the formatter decide the breaks rather than choose them by hand, so the result is exactly what a later run would produce and stays stable.

I could shorten the registrations with a helper macro or a small function that applies the shared Arg/Unit/UseRealTime chain. That would read better, but it changes structure rather than layout, and it would blur the one real difference between the benchmarks. BM_SigrokCliDecoder runs a single iteration, while the others run five. The same goes for pulling the edge-to-unit conversion into a named helper, or building the metadata string in steps. Those are refactors with their own review cost. The goal here is a formatter-clean file with identical behaviour, so I accept one call per line in the chains and a broken ternary.

The spots that need care are the expressions whose meaning could move if they were touched carelessly. The metadata value joins adjacent string literals and then adds probes and "unitsize=4\n" with operator+. Rewrapping must keep the literal pieces adjacent and keep the concatenation order, so the metadata text is byte-for-byte the same. The `to` computation must keep its condition `e < edges.size()`, its cast of `edges[e] * kRealRate / 10'000'000`, and the fallback to kUnits. Each benchmark must keep its exact arguments and iteration count. A pure reformat guarantees all of this as long as I only accept whitespace changes.

Nothing else has to change in this file. The benchmark bodies, counters and labels that already fit stay as they are. The neighbouring sources reformatted in the same pass are handled separately. The test that gains pcapng assertions on the damaged frame is a functional addition that happens to arrive alongside, and I will not mix it into this file.

For verification there is no new behaviour to pin down with a test. What matters is that the formatter, run over the file, reports no further changes. It also matters that the benchmark binary still builds and lists the same benchmarks with args 0, 1 and 2, the millisecond unit, real time, and five or one iterations as before. A check that the compiled output is unaffected, or simply that the change is whitespace only, is the real assurance.